When a job runs on a workbook, it holds a lock on the file but then opens the workbook again by its name. If the name is replaced after the lock is taken, the job reads a different file from the one it locked. The workbook should be read from the file that is actually locked, for both .xlsx and .xls.

Today Rep::process holds a WorkbookLock on the file and then calls books->Open(filePath), which opens the path afresh. sniffFileSignature opens its own descriptor. For a zip it passes that descriptor on, but for a compound file it closes it, and openBiffWorkbook reopens the path with QFile. So whatever the name points to at that moment is what gets read. The stillNamesLockedFile check afterwards only notices the swap after the wrong bytes have already been parsed.

I'll give Workbooks::Open an overload that takes the held descriptor and its fstat status. It duplicates the descriptor with F_DUPFD_CLOEXEC rather than taking it, so the lock keeps its own. It rejects anything that is not a regular file, and it sniffs through a split-out sniffOpenedFile. Both Open variants then share an openSniffed helper. openBiffWorkbook needs an OpenedFile parameter so it can pread the whole file from the descriptor, sized by st_size and still capped at 1 GiB, and fail if the file is shorter than its status says. I'd rather do this than re-check identity after reopening by path, because a check plus a reopen still leaves a window.

The test should lock book.xlsx and book.xls, check that lock.status() reports the locked file's size, and then rename another workbook over the name. Opening through the held descriptor must then find "locked" and not "other" in the used range.